Writing a report converts every piece of text between UTF-8 and CP932, and each conversion currently sets up a new converter. For report lines, which are short, that setup costs more than the conversion itself, so long reports are slow to write. I want conversion to be cheaper without any change to its output. It must still produce exactly what iconv produces, including control characters and NUL. A failed or replaced conversion must not affect the next one, and several threads converting at once must each still get correct results.

Right now `Convert` calls `iconv_open` on every call, throws if the converter cannot be opened, and calls `iconv_close` at the end. When a character cannot be converted, it resets the state, emits the replacement (or, in strict mode, stops), and carries on. That work is sound. The expensive part is opening the converter, and it happens for every line of a report, even though most lines are plain ASCII.

I'm making two changes. First, text with no byte at or above 0x80 is copied through unchanged, because those bytes mean the same thing in both encodings. Second, each thread keeps one open converter per direction in a `thread_local` and resets it before each use. I considered a single shared converter behind a mutex, but that would serialize report writing across threads. Per-thread converters need no locking and are closed when their thread ends. The reset at the start matters: a conversion that stopped early in strict mode, or hit an invalid sequence, must not leave shift state behind for the next call. The direction is chosen by whether `from` is "UTF-8". Only two directions are ever used, so that is enough, but I'll leave a note.

The ASCII shortcut is only correct if iconv really maps every byte below 0x80 to itself in CP932. That includes NUL, the control characters, and backslash and tilde, where some CP932 tables differ. I won't assume it. The test builds a string of bytes 0 through 0x7F and compares both directions against a converter opened just for that one call.

The test uses the same plain iconv model as a reference for Japanese text that includes a full-width space, a half-width katakana, №, a full-width minus and ㎡. It interleaves conversions that fail or need replacement (a cut lead byte, an emoji) with ones that must succeed, in both `ToUtf8`/`ToCp932` and the strict `TryToCp932`. It also runs four threads doing 2000 round trips each and counts any mismatch. The `WithCrLf` loop moves into an appending helper in the same file so report code can build into its own buffer.